Session::Handle does too much. In one function it checks the method, normalises the request target, percent-decodes the path and query, enforces the path-length limit and parses form bodies. None of that parsing can be reused or tested apart from a live connection. Turning a raw request into a web request, or into a refusal, should be its own piece that can be exercised directly. Session should keep only connection concerns.

Today Session::Handle takes an http::request<http::string_body> and does all of the work itself. It refuses methods other than GET and POST, and it strips the scheme and authority from absolute-form targets. It rejects targets that do not start with '/', percent-decodes the path, parses the query, and enforces state_->limits.maxPathLength. For POST it calls the static ParseForm, which reports failures through a Refusal struct declared in this header. Only after all that does it check shutdown and build the WebRequest. This parsing is pure request-to-result logic, but it lives inside a connection object that has a socket and a server state.

I plan to move it into a separate request-reading unit, http/request_reading.h. Its ReadWebRequest takes the request, the client address and the path limit, and returns a variant of either the result or a Refusal. Refusal moves there too, and ParseForm leaves Session. Handle then only unwraps the result and checks for shutdown. Handle's parameter becomes BeastRequest, which is presumably an alias defined with the new unit. The .cpp no longer needs form_decoding.h or the form media-type constants. Tests should pin down, for each kind of refusal, the status and text:
- a bad method;
- a malformed target;
- bad percent-encoding;
- a path that is too long;
- a form body that fails to parse.

They should also cover absolute-form targets with no path, which should map to "/".

One thing I want to keep intact is order. Parse refusals still come before the "server stopping" check.